For a scale with no steps, the display name shows only the mode's name, for example "Empty", and leaves out the key. Every scale should be shown with its root note name and mode, such as "E Empty". Callers also need a single way to get the key's name as the scale spells it.

Right now scale_display_name takes the first entry of scale_degree_names. When that list is empty, as it is for a scale without steps, it falls back to scale.type.name alone. The root still has a spelling, though. spell_scale fills naming.names for all twelve pitch classes even when degreeNames is empty, so the root's name is available and is simply never used. I'll add key_name in the music namespace. It returns degreeNames.front() when there are degrees, and otherwise names indexed by the root's pitch class. I normalise the root with ((root % 12) + 12) % 12 so that negative or out-of-range roots index safely.

scale_display_name then becomes one expression: key_name, converted with with_accidental_symbols, followed by a blank and the mode name. The header comment needs updating to match. Putting the logic in key_name rather than inside the ui function lets other callers get the key spelled with plain signs. In the existing empty-scale test I'll pin key_name(empty) to "E" and the display name to "E Empty".